When the section file cannot be used (a bad area count, or the file ends among the areas), the load gives back a blank table, so the project's heading is lost even though the file's eleven header lines were read without trouble. The header should survive in that case, and callers should be able to tell that it did. When the file ends inside the header, or is empty, nothing should be kept. The table should still start with one empty area, and the file on disk must stay as it was. The save function's Italian name should also give way to an English one.

Today `LeggeFileSezione` reports an unusable file as `LoadResult::Outcome::Unreadable` with a non-empty `problem` and a fallback table holding one area (`Naree` of 1). The tests check only that, plus that the file's bytes are untouched. Nothing says what happens to `Intestazione`. The fallback table is probably built fresh, so whatever heading the reader had already parsed is thrown away. For a file such as the startup test's broken one, with "Computo" on the first line, "lotto 2" on the eleventh, and then a count of 150, the user loses a heading that was perfectly readable.

What I want is a clear rule. If all eleven header lines were read before the trouble, the fallback table carries them, and `LoadResult` says so through a `headerKept` flag. Otherwise the heading stays empty and the flag is false. The area part of the table is always reset to a single empty area, whatever partial rows the file held. A flag is better than making callers guess from an empty `Intestazione[1]`, because a file may legitimately have a blank first heading line. The startup path, which keeps the broken file as a backup, can then tell the user whether the heading came through.

The edge cases sit right at the boundary. A file that ends after five header lines keeps nothing. So does an empty file. A file that ends right after the eleventh line, before the count, keeps the header, because all eleven lines were read. Every bad count keeps the header too: above 100, "2.5", letters, an empty line, and "-40000" beyond 16 bits. So does a file that ends among the areas. None of these may write to the file; the bytes-unchanged check stays.

In the refusal test I'll add a `header1` column holding the expected `Intestazione[1]`. Its non-emptiness doubles as the expected `headerKept`. A small lambda will build the rows with "Computo" as the first of eleven header lines, and `first(5)` cuts that to the truncated-header case. I'll also assert `Aree[1][1]` is empty, so leftovers from an "ends within the areas" file such as "a" and "b" cannot leak into the fallback.

Alongside this, I'm renaming the save function from `ScriveFileSezione` to `writeSectionFile` at every call site in these tests: saving exact bytes, the round trip, the unencodable "Łódź" refusal, the folder-in-the-way and missing-folder failures, the file-size-limit partial write, and waiting for a reader. The file-local `readFile` and `writeFile` helpers go away from this test. The other window tests need the same helpers, so they probably move into the shared test support; I still need to check that the include brings them in.

The window tests also stop building expectations from `encodeSectionFile` and `previewText`. They compare against literal file bytes and previews instead, using fixtures like `namedSectionFile` with an explicit count line such as " 3 ". That way the encoder is no longer checked against itself. The startup and count-entry tables now name the exact count line written, or empty when the file must stay untouched. The refusal test must pin down three things: the kept first header line, the flag, and the single empty area.